The role-effect rows from "RoleEffectMdl.txt" are loaded at start-up, but the role code cannot turn them into its own table yet. Their global lives with the start-up sequences, not beside the other text tables. The loaded text file also has no way to drop rows, so a filtered copy cannot be built from it.

Right now g_RoleEffectFile is defined in the start-up sequences file and declared in that file's header, next to the UI images and marker animations. InitGameResources loads it from the MB directory. The roles side is getting its own role-effect table, built right after that load, and it should find the raw rows where the other text globals live: in the text-table file, after g_RoleQuestTable. So I am moving the definition and the extern there and deleting them from the sequences code. This probably means the roles code has to include the text-table header instead.

Building the table from a filtered copy of the rows needs a way to drop a row. CTxtFile's row accessors, RowCells and GetCellCount, are read-only, and RowCells returns null outside the rows. I am adding EraseRow. It follows the same bounds rule: a negative row, or one at or past the row count, does nothing. Otherwise it erases that row, and later rows shift down by one. A test should check that out-of-range indices leave the row count unchanged, and that after erasing row 0, RowCells(0) returns what was row 1.